The function that builds the "row not deleted" message repeats the same work in every branch: it runs its own count query, spells out nearly identical count statements by hand, and builds the wording even when the count is zero and that wording is then thrown away. This makes adding a new kind of row error-prone and the wording hard to check without a database. I want each kind of row described once (its refusal phrase, what to count, how to word the count), with the counting and final assembly done in one place. The messages and the queries sent must stay exactly as they are.

Today `sentence` switches on `Row` and, in each of six branches, sets `refused`, calls `countRows(dm, …, id)` with a literal statement, and immediately builds `held` from that count using `entries`, `counted` or `filed`. After the switch, a zero count replaces `held` with the generic "на эту запись ссылаются другие данные базы" text, and the result is `refused: held.` So three concerns are tangled in one switch: what the row is called, which rows hold it, and how to phrase the number. Four of the statements differ only in table and column, yet each is written out in full.

My plan is to split the switch out into a helper in an anonymous namespace that returns a small description per row: the refusal phrase, the count statement, and a callable that turns a count into the "held" clause. `sentence` then becomes straight-line: fetch the description, run `countRows` once with its statement, and pick either the generic zero-count text or the callable's wording. Because the wording is deferred into a callable, it is built only when the count is non-zero, instead of being built and then discarded.

I could keep the switch in `sentence` and just pull the query into a local variable, but that still leaves the wording and the refusal spread across branches and keeps `dm` involved in deciding text. Returning plain data from a function that takes only the `Row` keeps it free of the data module, which is the main point. For the four single-table counts I'll use a small local lambda that formats "select count(*) as cnt from accounts_dep.%1 where %2 = :id". I need to double-check that it produces exactly the same strings as the hand-written ones for smena/w_id, smena/o_id, oper/vid and oper/i_id. The two product-prices statements keep using the existing `productEntries` string, with " and s.i_id <> :id" appended for the elsewhere case, as now.

An edge case to watch: today, if `row` somehow holds a value outside the switch, no query runs, the count stays 0 and the message is ": " followed by the generic text. With the helper falling through to an empty description, `sentence` would call `countRows` with an empty statement and would call the empty wording callable (empty `std::function`) only if the count comes back non-zero. I should check what `countRows` does with an empty statement; ideally it returns 0 or the caller never reaches that path, since every enumerator is handled. Compilers may otherwise warn about control reaching the end, so the trailing empty return stays.

Nothing outside this function should need to change: `sentence`'s signature is unchanged, and `deleteRows` and other callers keep calling it as before. The Russian phrases, including the plural helpers and suffixes like " справочника цен" and " у других изделий", carry over verbatim into the callables.

A test should pin down, for every `Row`, the exact statement passed to `countRows` (matching today's strings) and the full sentence for a zero count and for counts that hit each plural form, such as 1, 2 and 5, using the inputs `entries`, `counted` and `filed` already receive. If the description helper is reachable from a test, it can check wording and statements without a database at all; otherwise the checks go through `sentence` with a stubbed count.